If the app is killed while a database copy is being written during a restore, a half-written temporary file is left beside the database, or beside its kept before-restore file. Nothing cleans these up. On the next launch, startup recovery should remove such leftovers, in both the app-group container and documents, and must not touch anything else.

Today recoverInterruptedRestore calls DatabaseFileSwap::recoverMissing for the app-group container's database, when that container exists, and then for the documents database. That puts a missing database back from the restoring file. It does nothing about copies that a kill interrupted before their rename. Those sit under temporary names such as ".database.sql.tmp0" or ".database.sql.before-restore.tmp12" and pile up. I add DatabaseFileSwap::removeUnfinishedCopies, which asks platform::FileContents::removeUnfinishedReplacements to sweep leftovers for the database and for its keptFile. I run it before recoverMissing so stale partials are gone before any file is put back.

To avoid duplicating the two calls per location, I collect the paths in a vector: documents first, with the container inserted at the front, so the container is still handled first as before. The test has to pin down the exact pattern. It must remove dot-prefixed "tmp" names with digits for both the database and the before-restore file. It must keep ".database.sql.tmpx", "database.sql.tmp1" with no dot, and unrelated files such as notes.txt. The current database's contents must stay unchanged.